The main window starts only the serial link to the start blocks. Nothing prints race results on the serial printer, and nothing publishes start events through the start gateway. Both output workers should start when the window opens and stay running for the whole session. Other parts of the application should be able to reach them, and they should shut down cleanly with the other workers when the application closes.

Right now the constructor runs createKeyFilter, connectForm and createSerialLink. At shutdown, stopWorkers holds a list containing only m_serial, and it calls quit and then wait on each entry. The printer and gateway classes are QThread-based workers, but nothing in the window creates or owns them. I'll add a createRaceOutputs step, called right after createSerialLink. It constructs a SerialPrinterThread and a StartGatewayService with the window as parent, so Qt's ownership handles deletion the same way it does for m_serial. It then starts both with QThread::InheritPriority. I'm keeping them as raw child pointers rather than unique_ptr so they match the existing "// child" convention in the header. I'm also adding accessors so other components can reach them.

The important detail is teardown. Both threads must go into the stopWorkers list. Otherwise the QObject parent would destroy a running QThread, which aborts. stopWorkers dereferences each pointer without a null check. Creating both in the constructor avoids a crash there, but only if nothing runs stopWorkers before createRaceOutputs. That ordering is worth a check. A test should confirm that both threads are running after construction and that closing the window stops and joins them without any warning or crash.